When a document opened read-only is restored from a crashed session's working copy, the editor forgets that it was read-only. If its file is still writable on disk, saving writes straight over that file. Restored documents should keep the read-only state they had at the time of the crash, so a file the user opened only to look at is never silently overwritten.

Today the recovery record keeps only the document's name and its modified flag. When RecoverWorkingCopy restores a document, it sets readOnly_ from ProbeFile alone: the document becomes read-only only if the file cannot be probed or is not writable. A document the user marked read-only, or opened read-only by choice, therefore comes back writable whenever its file is still writable. The fix is to keep the read-only flag in the record and combine it with the probe, so a document comes back read-only when the probe fails, the file is not writable, or the record says so. The probe still matters on its own, because a file that has become read-only since the crash must not be written either.

NoteRecoveryState gets a readOnly parameter that goes into RecoveryInfo. SyncRecoveryRecord passes readOnly_, NewDocument passes true, and LoadFromFile passes probedReadOnly. MarkReadOnly probably has to sync the record as well, since the test expects the record to change once MarkReadOnly is called; I still need to check that. The record format gains a read-only line, which the encoder writes and the decoder requires. Tests should cover three things: encoding and decoding round-trip the new flag, the record follows MarkReadOnly and NewDocument, and a document marked read-only before a crash is restored read-only with its file name intact.